Engine timers, such as the downloads list's periodic refresh and the socket registry's sweeps, run on real loop time. The only way to test without them is to pass a "don't start the timer" boolean. Tests and fuzzers want an engine whose time comes from a clock the host provides, so they can hold time still or step it by hand instead of switching timers off.

Today the fuzz harness's fake host builds its `SocketRegistry` with `false` and constructs each `DownloadsList` with `false`. Both mean "start no timer", so nothing ticks during a run. Other code now takes the time from the host instead. `SessionHost` gains a `GetClock()`, `SocketRegistry` takes a clock, and `DownloadsList` schedules its refresh through `host.GetClock().Every(...)` with no opt-out flag. This harness has to follow or it won't compile. I could keep a flag on the harness side, but the other test hosts already hand out a manual clock that only moves when the test tells it to. That is the same "nothing fires" guarantee without a special code path.

So the `Host` here owns a `test::ManualClock`, returns it from `GetClock()`, and gives it to the registry. The clock has to be declared before `m_registry` so it exists when the registry is built. Nothing in the fuzzer advances time, so the refresh tick never runs during `Load` or the round-trip. The checks stay as they are: an unreadable list is kept byte for byte, and a reread list has the same session count.